The Xvfb tests drive the save dialog through the probe program, but the probe stops once a name is chosen. That leaves saving into a file that exists and is not a plain file, such as a named pipe or a device, untested beyond the chooser. The chooser's own handling of these targets is changing: pipes, sockets and replace questions are treated differently now. So the tests need to see whether the bytes actually reach the chosen target right after the dialog returns, written the way the game writes a pack. Paths longer than the current fixed buffer should also be handled.

Today `SaveDialog` in the probe fills an `OPENFILENAMEA` request, calls `GetSaveFileNameA`, and then prints what it got back, the working folder, and whether the game window regains focus after 30 frames. Nothing is written to the chosen path. The save-target check elsewhere now treats pipes specially. For a FIFO it keeps the descriptor it opened instead of closing it, refuses a pipe with no reader, and refuses sockets. None of that can be tested from outside unless something writes into the target right after the dialog returns, as the game does.

I'll give the probe a helper that writes the way the game's writer does for a target that exists and is not a plain file. It opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_CREAT`, so nothing is made and it never blocks waiting for a reader. It writes the bytes in one `write`, and reports success only if the full length went in and `close` also succeeded. A short write or a failed close therefore shows up as failure. I considered stdio, which would be simpler, but it would not open the file the way the game does. The open flags are exactly what the tests need to reproduce.

The bytes arrive as an optional third argument after `dialog`, so existing invocations keep their behaviour. The `written=` line is printed only when the dialog returned a choice and bytes were given. That keeps the output of current tests the same. The write happens immediately after `GetSaveFileNameA`, before the frame loop, so the chooser's kept descriptor is probably still open and a reader on the pipe sees one continuous stream. While I'm here, I'll size `folder` and `path` with `kPathBufferSize` instead of 260, matching `cwd`, so long offered or chosen paths aren't cut short. The request's buffer length is probably taken from `sizeof path`, which I should confirm. I also need `<fcntl.h>` for `open`.

Tests should pin down these cases. Choosing a FIFO that has a reader prints `written=1`, and the reader receives exactly the given bytes. Choosing a plain or new file still behaves as before, and where there is no reader the dialog refuses the name before any write happens. Cancelling prints no `written` line at all.